When two firmware updates run at the same time on different ports, one run can wrongly pick up the other's unfinished update record. An instrument that comes up in its loader with no record of its own takes the latest record of its type and restores another instrument's settings. A run for an instrument with the same identity resumes from or overwrites the other run's record and copy, then deletes them on success. Either way the wrong settings end up on an instrument and the other run loses its only copy. A record that another run is using right now must be left alone.

Today the update journal has no notion of a record being in use. PrepareCopy looks up the instrument's own record with UJFindInstrument by type and identity, falling back to the port as identity. If that record has a copy and reached kFlashProgrammed, it calls Resume. Otherwise it writes settings and a new record under that identity. The loader path relies on UJFindForPort, which picks the latest record of the type whose copy exists. Nothing stops either lookup from landing on a record that another port's run is writing this very moment.

I'll rely on the claim support in the record module: UJClaim takes a lock on a file next to the record, UJList sets `live`, and UJFindForPort now skips live records. That covers the loader case. In this file, each run must claim the record it uses. Resume claims the found path. A fresh run claims the path from AppUpdateRecordFileName before SaveSettings writes anything. UpdateRunExecute releases the claim before EndRun, and the UpdateClaim destructor covers other exits. A failed claim only loses the protection, so I log it to LOG_ERRORS and carry on instead of failing the update.

The same-identity case can't simply skip the live record, because the new run would then write to the same settings file and record path. So when the own record is live, I append " " plus the port to the identity and look up again. Both the copy and the record then get their own names, and a leftover record under that combined identity can still be resumed. The test runs two cases with another run's claim held from the test: a foreign instrument while this one is in its loader, and the same identity in firmware. In both, the run succeeds and does not resume. The other copy and record stay byte-identical, and exactly three files remain: copy, record and lock.